A clean acts on the paths a check reported, but it cannot tell whether those paths still lead to the files the check actually found. Suppose a folder inside the checked tree is replaced, after the check, by a link to a folder elsewhere that holds a file with the same name and bytes. The clean then treats that other file as the duplicate and deletes it, or moves it to the trash, and a file outside the tree is lost. A clean should only remove files the check found. Anything that has changed since the check should be kept and reported as changed, whether the mode is delete or trash.

Today `MakeCleanPlan` takes groups as plain vectors of path strings. The plan looks each path up only when it needs facts such as size or mtime, and the planned group carries only `paths`. The identity the check saw is lost by the time removal runs. Removal therefore goes by name, and a folder swapped for a link sends it to whatever the link points at. Comparing bytes again at clean time would not catch this, because the file behind the link has the same name and the same content. That is exactly the case I want to pin down.

So the check's identity has to travel with each file. The plan should take `ResultGroup`s of `FoundFile`s, each holding a path and the stamp found at check time, and keep them in `PlannedGroup::files`. Removal, by delete, trash or move, then has to confirm that the path still leads to that stamp. If it does not, it answers `Changed`, and the clean records `KeepReason::Changed` instead of removing. The same identity should also drive the totals, so that a file reached by two paths is counted once. Only files without a known stamp fall back to being counted by path.

Several other places move with this. The plan tests need a helper that builds found groups with stamps looked up now. The random model test has to compare `files[i].path` instead of `paths`, and count each file once across groups. The removal tests need a case where the folder swap yields `Changed` and a link to the found file still goes as the link. The check's recording host probably needs to expose the stamps it recorded. In this file, the new hostile test builds the found group from the check's output and those stamps. It then swaps `tree/vic` for a link to `outside` and runs the clean in a child process for both Delete and Trash, with `XDG_DATA_HOME` pointed into the fixture. It expects nothing removed, exactly one file reported as `Changed`, and a fixture manifest that is unchanged afterwards.